The job queue's list of waiting light jobs (expands, host info, host-modified checks) has no size limit. Anything that adds them, such as a peer's repeated "shares changed" notices or forged hosts, can make it grow without end. The list should be bounded by a configurable option. A light job added beyond the bound should never run. If it is an expand, its caller should still get a failure report, the same one a job gets when the host cannot be reached.

Today AddJob puts every non-download job straight into lightWaiting_ under lock_, so the only bound is memory. I'll add maxLightWaiting to JobQueueOptions and check lightWaiting_.size() against it when a light job arrives. Downloads stay unbounded, because the user starts and cancels those. A refused job is never queued, but AddJob still hands out its id, so the caller gets a valid id back. Only an expand reports a failure. Host-info and modified jobs are dropped without a report, which matches what the test expects. I can't call OnExpandResult from AddJob itself. The header says reports come from the scheduler thread, and the caller may well not expect a callback before AddJob returns. So I'll record the refused ids in refusedExpands_. The scheduler loop drains that list in ReportRefusedJobs, which swaps the list out and unlocks lock_ while calling the listener. It relocks afterwards and skips reporting if shutdown begins. On shutdown the list is cleared along with the waiting lists, so those jobs drop silently like waiting jobs.

The test should hold one light job running with maxLightRunning 1 and set maxLightWaiting to 2. It then adds three expands and a host-info job. It should check that only expand 3 reports a failure, that the waiting count is 2, and that the refused ids have no job info. Finally it releases the host and checks that the accepted expands report ok.